Several test files each carry their own copy of a loop that runs the halcyone-tool binary and collects its output and status. In the mirror recording test, a failed launch means the status check never runs. I want one shared way to run a command and get its output and exit code, so every test checks status the same way.

Today the mirror recording test opens the command with popen and reads it with fgets into a 512-byte buffer, a line at a time of at most 511 bytes. The EXPECT_EQ on pclose sits inside the `if (FILE* pipe = ...)` branch. If popen returns null, no status is checked at all, and the test goes on to parse an empty output. The same loop is copied into the title, shadow and logo tests. In those files the status starts at -1, or stays whatever the caller set. pclose also gives back a raw wait status rather than a plain exit code. I could keep a local RunTool in each file, as the title and logo tests already do. That still leaves four copies that can drift apart.

So I will put one helper in a shared header that each test includes. It returns a result holding both the output and the exit code. Each test keeps its own assertion: EXPECT in the mirror test and ASSERT in the shadow test. It now compares run.exitCode against 0. The logo test's RunTool should probably now return that result and take no status out-parameter; I still need to check where it ends up defined. I also need to check that the header is on the test include path. The helper itself should probably decode the wait status, and it should make a failed launch show up as a nonzero code. A test should pin down that a refused input, such as the short object file, yields a nonzero code and the "load error" text.